Today WebSocket upgrades on the HTTP port go through Qt HttpServer's own WebSocket support. Each link taken this way then has to be matched back to its guard by peer address and port. Hubs should instead receive upgraded links straight from the link layer that accepted them, so guard ownership stays direct and nothing relies on address lookups.

Right now RealtimeHubs connects to newWebSocketConnection and takePending drains nextPendingWebSocketConnection. It tells the frontend through webSocketTaken so LinkServer::guardOf can find the guard by peer address and port. It then routes by requestUrl path and aborts anything unknown. handleRequest also has to answer true for upgrade requests to the hub paths without writing anything. That indirect handshake with Qt HttpServer, plus the address-based guard lookup, is what I want gone. The guard's framing already sees the upgrade request and can keep its head, so LinkServer can emit webSocketOpened with a WebSocketLink and HttpFrontend forwards that signal.

On the hub side, take(WebSocketLink*) wraps the link in a unique_ptr and dispatches on path(). Paths are filtered before the link is handed on, so an unknown path simply drops the link when the unique_ptr goes out of scope. A test should show that each hub path reaches its hub, and that an upgrade to any other path gets 404.